The catalogue's record types are called PromptSpec and CommandSpec, but they are not specifications. They are the entries of the command catalogue that the prompting code and the tests walk. The names should describe what the records actually are, so readers don't go looking for a separate spec layer. Behaviour must stay exactly the same.

In this file, Listed, TextListed, Judge and AskField all take a const PromptSpec&. The struct is declared in the prompt header as "One parameter prompt of the catalogue." The catalogue builds a vector of CommandSpec, and each one holds a vector of PromptSpec. The "Spec" suffix suggests a description that something else gets built from, but these records are the catalogue itself. I'm renaming them to PromptEntry and CommandEntry. I'm not adding an alias, because keeping the old name alive would keep both names in circulation.

The rename has to reach every signature that mentions the type. That includes the AskField declaration in the header, CommandPrompts and its static empty vector, and Find, AskParameters, TabCaption and RunCommandStep in the catalogue. In those functions the local spec variables become entry so the names stay consistent. The test loops over CommandPrompts also name the type and need the same update. Nothing else about fields, order or logic changes. The existing catalogue tests are what pin down that the behaviour is unchanged, and compiling them is the check that no use of the old name was missed.